LogFile and XRef can only be given a different element tag through the constructor that takes the tag by position. When they are built from named values alone, a `tag` entry is not taken as the tag, so callers cannot write, say, an `<info>` log file or a `<srcref>` cross-reference that way. The tag should be accepted by position or as the named value `tag` (text), defaulting to "logfile" and "xref". Giving it both ways, or giving a non-text tag, should be an error. A wrong-typed `begin`/`size` error should also name the type of the value given.

Today `LogFile(const Mapping&)` simply delegates to the tagged constructor with "logfile", and `XRef(const Mapping&)` with "xref". Nothing in either constructor reads a `tag` key, so a named tag is never used as the element's tag. Separately, `LogFile::check` builds its `TypeMismatchError` for a non-numeric `begin` or `size` text from the offending value itself and `Value(name)`. I want the error built from `TypeRef::of_value(*v)` and the plain name, so the message reads like "Expecting <class 'int'>, Got <class 'str'>, for size".

I'll add a small helper in the anonymous namespace that returns the text under `tag`, or a fallback when it is absent. It throws `TypeMismatchError` naming "tag" when the value isn't text, and that includes a null `Value()`. The mapping constructors then pass that tag together with the args without `tag` (using `without`, which I expect the named-args header to provide) to the tagged constructors. A second helper, called first in each tagged constructor, raises `std::invalid_argument` with "LogFile() got multiple values for argument 'tag'" (or XRef) when `tag` is still present. Stripping the key in the mapping path means that check fires only when a caller passes both a positional tag and a named one. Putting the check in the tagged constructor, rather than only in the mapping path, covers direct calls like `LogFile("logfile", {{"tag","info"}})`. It also runs before `check(args)`, so LogFile's offset check never sees `tag`.

Both header comments need to say the tag can come by position or by name, but not both. Tests should pin down several cases. A named tag changes the emitted element name. The default stays "logfile". XRef with a named tag serialises under that tag. Both ways at once throw `invalid_argument`. A non-text or null tag throws `TypeMismatchError`. The exact message for a text `size` also needs a test.